When a joystick is attached but cannot be opened, for example because there is no permission on its device or it was unplugged meanwhile, device enumeration silently drops it. The engine then cannot tell the user that a connected joystick is being left out. Enumeration should still list such joysticks, marked as unusable and reading nothing, so the engine can report them.

Today EnumDevices builds m_vecDevices once: the mouse, the keyboard, then one entry per joystick that SDL_JoystickOpen succeeds on. A failed open is simply skipped with continue. Afterwards every entry gets its index as id, and the result is a fresh copy of each device's info. Because the returned list and the internal device list are the same thing, there is no room for an entry that has no open joystick behind it. I want to keep m_vecDevices holding only real, open devices so the reading and lookup paths stay as they are. So I am adding a separate m_vecListed that holds what callers get back. A joystick that fails to open is recorded there with the id -1 and never pushed into m_vecDevices.

An opened joystick takes its id from m_vecDevices.size() at push time. That way ids still index m_vecDevices even when a failed one sits between two good ones. The mouse and keyboard get ids 0 and 1 explicitly. The header comments need to document -1 and the order mouse, keyboard, joysticks. A test should pin down two cases. First, with a failing joystick placed between good ones, the listed entries keep system order, the failed one has id -1, and the others' ids match their m_vecDevices slots. Second, a repeat call returns the same list.